Group edit of operations rounds whatever is typed for price, quantity or rate to four decimal places before writing it to every selected row. A rate such as 0,00125 is stored as 0,0013. That shifts every figure of the row in the common unit by percents, and it disagrees with what the dialog and its confirmation question showed. The number should be written exactly as typed.

Today the form turns each typed number into 1/10000 units with MoneyToUnits. GroupEditRow's set helper turns it back with UnitsToMoney and writes it to Price, Rate, Qdt or Qct, with zero meaning clear. That round trip is what loses precision. Rounding to the money grid is fine for amounts, but a price, quantity or rate is a factor, not money. Losing the fifth decimal of a small rate moves every converted figure by percents. So I carry the value as a double through TGroupEditValues, now PriceValue, QuantValue and RateValue, "as typed". The helper takes a double and clears the field when it equals 0, otherwise calls SetAsFloat with it directly.

The form still refuses non-numbers, values the arithmetic cannot hold, and rates outside RateMin. It now just stores the value instead of converting it. The struct field names change, so every user of them needs updating. A test should pin down that a rate of 0,00125 written by group edit reads back as 0,00125, not 0,0013. It should also check that 0 still clears the field, and that Qdt versus Qct is still chosen by which side of the row is filled.